xenogen can describe a species in text, markdown, json or html, but it has no way to draw it. Users want a picture of the species, an SVG portrait written to NAME.svg, for handouts and for the printed card. It should be requested as `--format svg`. It should also work with `--stdout`, where several portraits come out one after another. The help text, the name-length rules, and the error for an unknown format all need to mention the new format. That way users can find it, and a bad `--format` value lists every choice that exists.

Today the usage text says the report goes to NAME.txt, NAME.md, NAME.json or NAME.html. The `--format` handling in `apply_option` rejects anything that is not text, markdown, json or html, and its error message lists those four. The format table elsewhere is gaining an svg entry with the ".svg" extension, and rendering dispatches svg to a portrait writer. This file only has to catch up so that users learn the format exists and get an accurate refusal.

The main care goes into the name-limit paragraph. The limits come from `max_name_bytes(file_extension(format))`. ".svg" is four bytes, the same length as ".txt", so NAME.svg gets the same 251-byte limit as NAME.txt. I fold it into that clause, "at most 251 bytes for NAME.txt and NAME.svg", rather than adding a fourth figure. The existing help test builds the expected sentence from the computed limits. I extend it to assert that text and svg limits are equal and that the help contains the combined phrase. That keeps the help from drifting if an extension ever changes.

The `--stdout` description needs a word on svg. In the add_report logic, svg joins text and markdown in getting a blank line between reports, and each portrait is its own <svg> element. So I describe it as one picture after another, each its own <svg> element. This is different from html, which wraps the cards in one document. The `--format` entry also notes that the html card now carries the portrait, since `render_html_card` is being given the creature. The opening summary gains "or draw its portrait, NAME.svg".

The error string changes to "text, markdown, json, html or svg". The web renderer's message is being updated in the same way, so both stay consistent. A test could pin the `--format` refusal text. The help-limits test already covers the trickier wording.